The accessors for process-wide state have names that read like something else. SafeFiles() sounds like a list of files rather than the shared settings behind safe file writing (the fault injection and the one-time reporter). Catalogue() is easily confused with an actual glass catalogue, and Shell() with a shell object. Tests and code that reset or adjust this state are harder to read as a result. I want these accessors to say plainly that they return the single shared state object. Behaviour stays exactly the same, and every caller, including all tests, moves to the new names.

In this test file, SafeFiles() returns a mutable reference to a shared object. The fixture resets it with `SafeFiles() = {}` in SetUp and TearDown and again inside the loop in ARefusedWriteLeavesTheOldFileAndNoTemporaryFile. The tests set its faultError and faultBudget fields to simulate a full disk with ENOSPC, and they set its reporter to collect what ReportWriteFailureOnce tells. Nothing is wrong with how it behaves. The problem is the name: at a call site like `SafeFiles().faultBudget = 3` it is not obvious that this is the single piece of global state for safe writes. Catalogue() and Shell() have the same problem elsewhere, and Catalogue() sits awkwardly next to a local `catalogue.rows` in the export tests.

I am choosing a plain rename with a shared pattern: TheSafeFileState(), TheCatalogueState() and TheShellState(). The "The…State" form says that there is one instance and that it is state, not a collection or a service. I considered keeping the old names as aliases during a transition. I am not doing that, because it would leave two spellings in use and undo the point of the rename. A clean switch across all callers is simpler.

Every use has to move together. That includes the declarations, which probably live in a shared header; this file's fixture and cases; the catalogue export fixture, which sets messageSink and reads namedLines and lineTable; the waveband, seed, history-folder and profile tests, where the profile test uses the orv:: qualification; and the startup test that reads catalogueDb, lineBreak, mainWindowLoading, selectionSql, currentGlass and glassCache. Other accessors such as History() and PendingError() still need a look to decide whether they should follow the same pattern. That is a separate choice, and I am leaving them alone here.

The type and its fields do not change, so `= {}` still resets everything, including the reporter. No new test is needed. The existing tests pin the behaviour: the fault budget still cuts a write at the given byte count, the old file survives with no temporary left behind, and each failing file is reported exactly once. If they all build and pass unchanged apart from the names, the rename is complete.